The check skips the configured cracked folder inside a watched tree, but a folder that another user creates at that path should not be skipped. Files planted in such a folder must be found and reported as created, like files in any other folder.

The engine skips the configured cracked_dir when it walks a watched tree and logs "Skipped: " with its path. That skip probably depends on the path alone. If so, anyone able to create a folder at that path can put files under it that no check will ever see. The skip should only apply to the folder the program itself owns. I still need to check how the engine decides and what owner it expects, probably its own effective uid. A folder owned by someone else at that path should then be walked like any other.

The test needs root so it can chown the folder to uid 65534. It sets cracked_dir to tree/cracked, writes shell.php inside, changes the owner, and runs check_file. It should pin down that the only change line is "Created: " for the planted file. The existing test that skips the folder when its owner is the expected one must keep passing.